The player's helper tool can report window geometry, pixels, colours and grabs, and can paint a wallpaper, but it cannot tell a script whether a compositing manager is running on the display. Tests and scripts that behave differently under a compositor have no simple way to check this. I want a subcommand named `composited` that exits with status 0 when a compositor manages the screen and nonzero otherwise, and the usage text should list it.

Right now `main` dispatches on the first argument to helpers such as `Wallpaper` and `Fringe`, and falls through to `Usage` when nothing matches, which returns 2. Nothing in the tool asks the X server about compositing. The `Wallpaper` comment already mentions a compositor, so callers clearly care whether one is present, but they have to guess.

The standard signal is that a compositing manager owns the selection `_NET_WM_CM_Sn`, where n is the screen number. I'll build that name with `snprintf` from `DefaultScreen(desk.dpy)` rather than hardcoding S0, then intern it and call `XGetSelectionOwner`. Any owner other than `None` means composited, and I return 0; otherwise I return 1. That fits shell use (`if marivo-player composited`) and keeps it separate from 2, the usage error. A 32-byte buffer comfortably holds the name for any realistic screen number. I pass `False` for only_if_exists so the lookup always yields an atom. Probably no compositor has created it yet in that case, so the selection will have no owner. Checking selection ownership is more direct than looking for a known compositor process or window property.

I'll wire it in `main` as `composited` with exactly argc == 2, so extra arguments fall through to `Usage`. I'll also add it to the header comment and the usage string. A test should run it on a bare display and expect 1, then start a compositor and expect 0. It should also confirm that `composited extra` exits 2.